In sketch mode the canvas is redrawn from scratch every frame. The target is cleared, then the paper, photo or sketch, paint and split half are composed again, even when nothing on screen has changed. This wastes GPU work and battery while the user simply looks at a finished sketch. The canvas should keep its last pixels while the scene is still. It should recompose in full whenever anything it shows changes, including a mode switch.

Right now drawSketchMode clears target_ and visits paperSprite_, then either baby_ (with an early end and driveSketchRun when there is no finalSprite3_) or the sketch, paint and half views, on every frame. My plan is to split the composition out into composeCanvas and gate it. Each frame I record what the canvas depends on: PAINT_OPACITY_, touchInProgress_, paintPresent_, capturePaint_, drawHalfNormal_, whether the ink-threshold effect is current, and the nodes paperSprite_, baby_, finalSprite3_, halfbaby_, the paint layer and its sprite. I compare that record with the one from the last composition. If they match, I skip the work. driveSketchRun still runs afterwards whenever there is no sketch, so the early return goes away. Node state such as position and opacity is probably captured by the record type, but I need to check that.

A record cannot see pixels written into the paint layer, and it cannot see a mode switch. For those I need an explicit dirty flag. I set it from paintStroke, undoAction, clearPaintLayer, enterPaintMode, leavePaintMode and setCurrentMode, and I start it true so the first frame always composes. Swapping the two records avoids reallocating. Tests should check two things. First, a still frame leaves a manually cleared target untouched. Second, each kind of change forces a full recompose: moving the sketch, fading it, new paper, split screen, and touch. After each change, forcing a recompose through setCurrentMode(0) should give identical pixels, which shows the skipped frames lose nothing.